Right now a peer that sends a bitfield anywhere but as its first message (keep-alives aside) gets disconnected. Some real clients send a later bitfield in place of a run of have messages, so we drop peers that are behaving reasonably. A late bitfield should instead be accepted: the pieces it lists should count toward availability and interest, the same as haves would. It should not re-sort the piece orders, though, because a peer could then make us re-sort again and again whenever it likes. Only an opening bitfield should trigger a re-sort.

Today the kBitfield case in Client::HandleMessage checks the `first` flag. If the bitfield is not the first message, it calls Remove() and returns. Otherwise it calls HandleBitfield. The comment there explains why: every bitfield re-sorts the piece orders, so only one is allowed, and only as the opening message. The hostile-case table pins this down. It expects SecondBitfield, BitfieldAfterAHave and BitfieldAfterAnUnknownMessage to drop the peer, and BitfieldAfterAKeepAlive to keep it.

The real cost being guarded against is the re-sort, not the bitfield. HandleBitfield already does two separate jobs. It adds each set piece through AddPeerPiece and calls UpdateInterest. Then it calls torrent_.ResortPieces, InvalidateSelection and UpdateProgress. The first job is what a string of haves would do. I assume HandleHave also goes through AddPeerPiece and UpdateInterest without re-sorting, which fits the test expectation below, but I should confirm it. So the fix is to keep the whole bitfield handling and skip the re-sort tail when the bitfield is not first. I'll pass `first` into HandleBitfield and return early after UpdateInterest when it is false. I'll also move the reasoning into a comment there.

There is another approach: keep dropping the peer but allow a second bitfield in narrow cases. That still drops legitimate clients and adds special cases. Rate-limiting the re-sort would be more state for no clear gain. Treating a late bitfield as haves is simple and bounded. Skipping UpdateProgress and InvalidateSelection along with the re-sort seems fine, because haves don't trigger them either, but I want to check that nothing relies on a late bitfield updating progress.

Edge cases: a bitfield shorter than (pieces + 7) / 8 still returns early, before anything changes. That holds whether or not it comes first, so ShortBitfield in the hostile table keeps its meaning. A later bitfield repeats pieces the peer already announced. AddPeerPiece probably ignores a piece the peer already has, so availability doesn't get counted twice, but I need to check that. The header declaration of HandleBitfield needs the new parameter as well.

The four hostile cases about later bitfields no longer make sense, so I'll remove them and add a parameterized LaterBitfieldTest. Each case sends some prefix and then a bitfield for pieces 0 to 5 out of twelve. The test waits until GetAvailability(5) is 1, then checks three things. Pieces 0 to 5 should have availability 1 and piece 6 should have 0. The peer should still be connected. WeAreInterested should be true.

The test must also show whether the re-sort happened. After a re-sort, the six pieces the peer lacks come first, so GetRarityOrder(0) is 6. Without a re-sort it stays 0. FirstMessage and AfterAKeepAlive should re-sort. AfterAnEmptyBitfield and AfterAnUnknownMessage should not. The empty-bitfield case matters because it is a valid first bitfield that makes the second one late, and the second one must still count.